The audio layer offers only one volume per sound instance. The game has no player-facing music or effects volume that reaches every sound. The options screen lets a player turn music or effects down. That setting has to take hold at once, and it has to cover three cases: voices already playing, voices created later, and voices whose own volume the game changes afterwards. A fade or a Play3D volume reset must not bring back music the player has muted. Each category's volume must also leave a voice's own volume setting as it was. Nonsensical values such as NaN should count as silence.

Right now an AxSoundInstance holds one linear volume, and SetVolume passes that straight to the mixer. Nothing exists above it. If a settings screen wanted to quiet the music, it would have to find every music voice and overwrite its volume. That loses the game's own level: bgmVolume and titleVolume are set when the sounds load. It also breaks as soon as game code calls SetVolume again, for a fade or a Play3D reset. The real need is a second factor that lives apart from the instance volume and is multiplied in when the gain goes to the mixer.

So I am adding a small enum with Effects and Music, a per-instance category that defaults to Effects, and a global per-category factor. The mixer gain becomes volume times that factor. Storing it on the instance alone won't do, because a change has to reach voices that already exist. I am keeping an intrusive list of live instances, prevLive and nextLive, with plain pointers, since instances may outlive the audio manager. A category change walks that list and calls ApplyGain on each voice. SetVolume, SetCategory and the Play3D reset all go through the same gain computation, so none of them can skip the category. The constructor stops being defaulted because it has to link the instance into the list. MixerGain reports the applied gain, and 0 when there is no voice, so tests can check it directly.

Edge cases: clamp the category value so that NaN and negatives become 0, and CategoryVolume should then report 0. A voice's GetVolume must still return its own value while its category is at 0. The manager gets SetCategoryVolume and CategoryVolume and forwards them to the free functions. On the game side, bgmInst and titleInst become Music, and the Game destructor resets the volumes so the next scene starts clean.

The test needs to pin down several things. Muting Music silences a playing voice right away, and a later SetVolume(1) does not bring it back. The category change leaves GetVolume at 0.5. Effects keep playing and scale close to the new factor when measured. A voice created afterwards, played through Play3D, picks up the current factor. NaN reads back as 0. The test also has to restore both categories to 1 on exit, because the factors are global and would leak into other tests.